The provider's state root holds folders for queued requests, rejected requests and answers. Today, if one of those folders is replaced by a link to a directory elsewhere, the provider probably follows it. It could then write a request outside the state root, move a rejected request there, or accept an answer it reads from there.

The provider should never go through such a link. A request should be refused with the file system's own error. A request that cannot be rejected should stay in the queue. An answer found behind a link should not count. Nothing should ever land where the link points.

The provider probably reaches these folders by building paths under the root and using them directly, so the operating system follows any link it finds. The host side is moving away from path-built access of that kind. Its old answer writing used `prepare` and then `write` on a joined path. The new code opens the answers directory through `stateDirectory` and writes or renames by name inside a directory handle. The provider needs the same guarantee for three things it does: enqueueing into requests, moving a failed launch into rejected, and reading an acknowledgement while it waits.

I prefer opening each folder without following a link over first checking `is_symlink` on the path. A check followed by a separate open leaves a window in which the folder can be swapped. This matters because the test swaps the acknowledgements folder while the provider is already waiting. Opening without following also gives a natural error to pass through. Enqueue tests on the other side expect ELOOP, and the host log is expected to contain "requests: Too many levels of symbolic links". The provider should report the same text, not a message of its own.

The test should check each case in turn, and after each of the first two that the target directory is still empty. First, a link in place of requests: `convert` returns the ELOOP text. Second, a link in place of rejected after a failed launch: the result is still `couldNotLaunch` plus "gone", and exactly one request remains queued because the move to rejected fails. Third, a forged accepting acknowledgement is written into the link target, and the link is planted in place of acknowledgements during the wait. The provider must end with `kUnconfirmedSentence` and not treat that as acceptance. Before the third step, the requests folder has to be cleared so that `onlyQueuedRequest` finds the new request. The rejected link stays in place during that step, so I need to check whether the unconfirmed path touches rejected at all.